The board drawing source has drifted from the project's formatting. Two statements, the return in `BoardDrawing::Renderer` and the full-frame `PresentBoard` call in `Redraw`, run past the line length the rest of the code keeps to. Two wrapped continuations, the second half of `RedrawBox` in `RedrawTaken` and the box argument in `ShowBackground`, sit one column left of the bracket they continue. The file should read like its neighbours and pass a format check cleanly, with no change in behaviour.

Nothing in this file behaves wrongly. `Renderer()` builds a `BoardRenderer` from the tileset picture, tile sheet, background image, the Shadows menu check and the board origin and scale. `RedrawTaken` widens `RedrawBox` from the tile's own box to the boxes one tile before and two tiles after, then redraws. `Redraw`, when it draws the whole frame, and `ShowBackground` hand the frame buffer or background image to `platform_.PresentBoard` with a whole-picture box. All of that stays exactly as it is. The problem is layout only: two lines are too long, and two continuation lines are indented one space short of the opening brace or parenthesis they belong to.

For `Renderer()` I break straight after `BoardRenderer(` and indent the arguments one level, rather than aligning under the parenthesis. Aligning would still leave the brace-initialised options list too wide, so it would have to wrap again. In `Redraw` I move the box literal onto its own line, aligned under the first argument, as `ShowBackground` already does. For the two misaligned lines I add the single missing space. The `std::max` pair then lines up under the `std::min` pair inside the braces, and the box literal lines up under `pictures_.BackgroundImage`. Probably a formatter run produces exactly this, and I want the hand edit to match what it would emit, so the next run leaves the file alone.

No other code needs to follow. The layout-menu rework happening alongside this is separate from this file. No new behavioural test is called for. What should hold is that the file builds unchanged, and a formatter check over it reports no differences.